The uniform-grid lookup for sorted batches of queries is slower than it should be in its common case. The grid's guess of a query's interval is nearly always right, yet every query still pays for the general confirmation, including its checks of the end knots. The common case needs to be cheap, with results that match the current ones exactly.

Today grid_indexed_run turns each query into a guess with uniform_index plus one. It then calls confirmed_count with a lambda over cells.below. That returns an optional count, and the caller also checks it against cells.first_count before falling back to cells.walk. The guess is almost always correct, but each query still goes through the general routine. That routine probably handles the ends of the knot array too, so a bounded guess never needs most of its branches. I will put a fast path in front. When guess < n, both knots x[guess-1] and x[guess] exist. If cells.below holds for the first and not for the second, the count is exactly guess. I combine the two tests with a bitwise & so they form one branch, not two short-circuited ones. Anything else falls through to the current confirmed_count and walk logic, which is unchanged.

The fast path skips the first_count comparison. That is only valid because a guess is at least 1, so I pin it with static_assert(Cells::first_count <= 1). NaN queries fail both below tests, so they fall through and keep the walk's count as before. I am also removing the old comment that invites multi-query steps in front of the loop, since the loop now starts with this fast path. Tests should check that results match the walk for on-grid queries, knots exactly on boundaries, the last interval where guess reaches n, and NaNs.